The tenths explanation only covers part2's own run in single precision. It shows ten additions of the tenth drifting off 1, but it cannot say whether the same thing happens in another format. I want to ask what the ten additions would look like in another precision, such as double. That shows the drift is not peculiar to single precision, and it puts the run beside the other what-ifs the tool already offers.

Today TenthsModel and TenthAddition hold plain floats for the tenth, each sum, the course value and the rounded-once product. tenthsModel fills them from part2's traced sums, and the display and JSON code read them with bitsOf and a static_cast<double> for the %e column. Nothing there can hold a value of another format, so a what-if for double or any other Format has nowhere to live.

I'll change those fields to Stored, which carries its format. tenthsModel will wrap its floats with storedSingle. It keeps using the raw float locals for the comparisons and for roundingToSingle. The printed column becomes its own double field, because the row can no longer cast a float. I'm reusing the model rather than building a parallel struct so the same summary fields can describe both runs. Then I'll add tenthsWhatIf(const Format&): it takes the format's nearest 0.1, adds it ten times with operateIn, and checks each sum against the nearest n/10 by comparing bits. The display and JSON callers move from bitsOf to bitsText, and I'll add a showTenthsWhatIf. Double's exact values run to about 55 digits, so each gets a line of its own. Tests should pin down that single-precision output and JSON are unchanged, and that the what-if in single agrees with part2's traced sums.